When a strip chart is in own-scales mode, a filled channel's fill runs from its trace all the way to the shared axis's zero, so it paints through the bands of the channels below it. Each fill should stay inside its own band. It should end at the channel's zero when that lies in its range, and otherwise at the band's edge on zero's side.

Right now TraceImage::render computes one pixel, zero, from valueOffset. Every fill span runs between the trace's lo/hi pixels and that zero. In own-scales mode each channel is mapped into its own band of the shared value axis. So a channel in an upper band whose values sit well above zero fills from its trace straight down through every lower band to the shared axis's zero. I want a base per channel instead. Band can work it out: toAxis(0) when min ≤ 0 ≤ max, the bottom edge when the whole range is above zero, and the top edge when it is below. The trace image holds these bases, defaulting to 0 so the plain shared-axis behaviour stays as it is. StripChart::rebuildScales sets them from the bands, and turning own scales off resets them to the defaults. In render, each filled channel's base is converted to a pixel once, next to its colour, and used in place of the single zero.

Flat channels need care. A flat line at zero should fill nothing but the line, so toAxis presumably puts it at the middle of the band. Flat lines above or below zero go to the bottom or top edge. The unit tests should pin fillBase for ranges above, below, across, starting at, and flat relative to zero. A chart test should show a ramp channel in the top band filled blue in its own band, while the band under it keeps the background colour away from its own flat line.